The embedded page can only carry files from the repository's web/ folder. It now also needs a WebAssembly module and a web app manifest, and these have to be served with correct content types. Otherwise browsers may refuse to compile the module or ignore the manifest. The page should still be served entirely from the binary, never from disk.

Today the header describes the embedded page as every file of web/, and the name field of WebFile is documented as the path below web/. The page is moving to a built folder: web/ plus the WebAssembly module that the build produces. So those comments would become wrong. The folder that embed_web.cmake embeds is probably changing too, and that still needs a look. The name field keeps its meaning, a relative path such as "index.html", only relative to a different root. The struct layout, with bytes, gzip and etag, stays as it is, so callers that look entries up need no change.

The real behavioural gap is in ContentTypeOf. It knows no ".wasm" or ".webmanifest" ending. I add both, mapped to application/wasm and application/manifest+json. Streaming compilation in browsers requires application/wasm. A test should pin down both mappings, and that a .wasm entry is found in the table with a quoted ETag.